The nearest-entry search in TEntryNeighbours is a hot path during palette fitting. It calls the general BestDistance for every candidate and runs the Allowed check per entry, even when the point is opaque. For an opaque point only opaque entries qualify, and its distance to them is just the plain RGB distance. The extra work slows fitting on images that are mostly opaque. I want Nearest to be faster for opaque points while returning exactly the same entry and distance as today, ties included, so the output stays byte-for-byte identical.

Today Nearest takes BestDistance from the point to the guess entry and multiplies it by four to get the reach. If that reach is at least FReach[Guess], it does a full scan over all FCount entries. Otherwise it walks the guess's precomputed row in FOrder while the neighbour distance stays within reach. Every candidate goes through Allowed(P, j) and then BestDistance(P.Color, FColors[j]). Ties resolve to the lowest entry index. That work is the same whether the point is opaque or not, but the opaque case is the common one and is much simpler.

For an opaque point, the allowed entries are probably exactly those with FOpaque set. Between two fully opaque colours BestDistance should reduce to the squared RGB difference, because the alphas are equal. I need to confirm that against BestDistance's definition before relying on it. If the values are identical, the reach, the comparisons and the tie-breaking all stay unchanged.

I'll branch once on P.Opaque, at the top of Nearest, and dispatch to a template search instantiated for opaque and for non-opaque. Each instantiation gets its own distance and allowed lambdas, so the compiler can inline them and drop the branch inside the loop. Keeping one body avoids copying the tricky reach logic twice. The non-opaque instantiation keeps calling BestDistance. Its allowed lambda returns true for every entry, which assumes the old Allowed also admitted every entry for non-opaque points; I need to check that. The search helper becomes private, so the private label moves up above it. The full-scan loop index becomes uint32_t to match the entry type. The squared differences fit comfortably in int32_t for 8-bit channels, which I should confirm from the TBestColor channel type.

Tests should compare the new Nearest with a brute-force reference across random palettes. They need a mix of opaque and translucent entries and points, and should assert both the returned index and the distance. They should include exact ties, so the lowest index still wins, and guesses that trigger the full-scan path as well as ones that use the neighbour rows.